The item editor has no way of learning when a property delegate's control is being held down or released, so it cannot react to the start and end of an edit gesture. Delegates should be able to tell the editor about presses and releases, named by property. Separately, setting the property name on a delegate that has no read target should not try to read or announce a value it does not have.

Today setPropName stores the name, updates the fanout and emits propNameChanged, then always calls setTarget(m_target). When there is no read target and the model is already null, that call has nothing to read and nothing to announce, so I guard it: it runs only if m_target is set or m_model is non-null. If the model is non-null without a target, setTarget still runs, probably so the model gets cleared.

For the press reporting I add an invokable reportPressed(bool) and declare it in the header. It reads the dynamic property currentItemEditor. That value may come through as a QJSValue or as a plain QObject*, so I unwrap both forms and return quietly when there is no receiver. It then calls propertyDelegatePressed or propertyDelegateReleased by name with m_propName. I call by name on purpose, so the delegate base does not depend on the editor's type. A test should check that both calls reach a receiver, that a null editor does nothing, and that renaming a delegate with no target does not call setTarget. QML controls still need to call reportPressed on press and on release.